A fuzzed JPEG that puts a couple of stray bytes straight after its start of picture gets past our check that a file's bytes can hold the picture its header claims. Our marker reader gives up at the first non-marker byte, so it finds no frame and no scan and lets the file through. libjpeg passes over such bytes, finds a frame claiming tens of thousands of pixels a side, and decodes it at great cost. The header reading behind that check should see the markers as libjpeg does, so such a file is refused unread with "the file ends early".

Today `walkWith` starts two bytes in and, on each step, asks `headAt` for the bytes at `pos`. It returns as soon as fewer than four come back or the first is not 0xFF. Both `JpegMarkers::walk` overloads feed it. `JpegMarkers::head` runs `headOf` over `walk`, so it inherits that strictness. A file whose third byte is not 0xFF yields no segments at all, and `headOf` finds no frame and no scan. The short-of-its-picture check in the decoder then has nothing to object to, because `scanTooShort` stays unset. libjpeg, meanwhile, skips forward to the next 0xFF, reads the tables and a frame of 49157 by 27397, and has six bytes of coded data to fill it.

The fix is to let the walk that `head` uses pass over stray bytes the way libjpeg does. I do not want to loosen `walk` itself. Its other callers probably rely on it stopping where the markers stop, and that still needs a look. So I split the bodies into `walkData` and `walkFile`, each taking a `passStray` flag, and keep the public `walk` overloads strict. Only `head` asks for stray passing. `walkWith` gets an optional `nextFf` that returns the position of the next 0xFF at or after a given one, or a negative value when there is none. When the byte at `pos` is not 0xFF, or when stray passing is on and it is 0xFF followed by 0 (a stuffed byte, not a marker), the walk either ends or jumps to `nextFf(pos + 1)` and continues. The four-byte minimum still ends the walk either way.

For data, `nextFf` is just `indexOf` over the view, guarded for a start past the end. For a file I cannot scan without limit: a hostile file could be gigabytes of non-0xFF bytes. So the file version seeks and reads chunks of at most 64 KiB. It stops once `kMostStrayFileBytes`, which is 1 << 20, have gone by without an 0xFF, and it returns -1 on a failed seek or an empty read. The budget lives in the walk, so it is shared across every skip in one file. Each skip also uses one step of the marker bound, `data.size()` or `kMostFileMarkers`. That keeps the loop finite even when stray bytes and 0xFF bytes alternate.

Passing over bytes raises a second way to disagree with libjpeg. Once the walk goes on past junk, it might run into a second start of picture. libjpeg stops there, so `headOf` must stop too instead of reading frames or scans beyond it. I return false from the visitor when the marker is 0xD8.

Edge cases I am weighing include an 0xFF right at the end of the data, which leaves `head.size()` under four and ends cleanly. There are also runs of 0xFF fill, which the existing `segment.marker == 0xff` handling still meets, since stray passing only triggers on a non-0xFF byte or 0xFF followed by 0. A file with no 0xFF after the junk ends the walk with nothing found, as before. Since the strict walk is untouched, anything built on `walk` and `firstScanTooShort` should behave as it does now, though I should confirm those callers.

The test should build the 613-byte JPEG from a real one. It saves a 300 by 200 picture, patches the frame size, drops APP0, inserts two stray bytes after the start of picture, and cuts the data six bytes into the scan. Both `decode` and `decodeAtLeast` should refuse it with "the file ends early", without a decode running, even with plenty of machine memory set. `readHeader` on it saved as a file should give no valid size, so the file path through `walkFile` is exercised as well. Flat, tightly compressed real PNG and TIFF files should still decode at full size.